Parsing a quest list is far slower than it should be on a large payload. Every entry chops bytes off the front of the remaining text, so a long list sent by a misbehaving or hostile server costs time that grows with the square of its size. Parsing should take time roughly in proportion to the payload, with the same entries as today. Very long quest captions also blow up the link text. A shown caption should be capped and end in "..." when cut.

Today ParseQuestList loops while the payload is non-empty and fewer than kMaxQuestLinks entries exist. Each pass finds the next '>', hands the tag through it to SheetOfTag and erases it from the front of the string. It then calls ExtractSection for NAME and CAPTION, and each of those also erases from the payload. Every front erase shifts the whole remainder, so a payload near FrameReceiver::MaxPayloadLength does a quadratic amount of copying. The receiver is being reworked so that its own cost per byte stays flat, and this parser would undo that. I will parse through a PayloadCursor that keeps an offset. TakeThroughBracket returns the tag through '>', or nothing when no '>' remains, which ends the loop as before. The cursor has its own ExtractSection. A plain string_view with remove_prefix is not enough, because a section cut can remove bytes from the middle of the remaining text, not only from its front.

The risk is drifting from the old section semantics: first occurrence wins, a missing closing tag gives empty text, and a closing tag before the opening one has its own erase rule. Probably the cursor should take its text and erase range from the shared CutSection, and I still need to check that it does. Tests should compare entries against the old behaviour on those odd inputs. They should also parse a multi-megabyte list quickly. For LinkCaption, a caption of exactly kMaxShownCaption bytes should stay whole, and one byte more should be cut and end in "...".